The data-driven tests for the aligner (and in several other test files) build their rows with `QTest::newRow(...) << a << b << c`. Once a row name is long or the values are non-trivial, clang-format wraps the streamed values onto continuation lines that begin with `<<`. That makes the tables ragged and hard to scan or compare row by row. I want every data row written in one consistent call form that formats cleanly whatever its length. Test behaviour and row names must not change. This is purely about making the test tables readable and maintainable.

Today each `_data()` function in this aligner test registers its columns and then adds rows by streaming values into `QTest::newRow`. Short rows such as "one star, EQ" fit on one line. Longer ones do not: "one star, AZ", the flipped-side two-star rows, the `tilted(...)` alternation cases and the rejection rows break after the name, and the values continue on lines that start with `<<`. Some of those continuation lines break again in the middle. The table stops reading as a table. Reviewers have to work out where one row ends and the next begins, and comparing a star list against its neighbour means jumping between indentation levels.

The cause is the stream-insertion form itself. The formatter has no natural place to break a chain of `<<` operators that starts with a function call, so it hangs the chain under the call. A plain function call with comma-separated arguments is a different matter. The formatter packs the arguments and aligns continuation lines under the opening parenthesis, which keeps the name and the values visually grouped.

So I want one shared helper that takes the row name plus a variadic pack of values and streams each value into the row. It goes in a common test header, `base/tests/datarow.h`, because the same problem appears in other test files: the axis-angle conversion table, the slew-to-task table and the mount tests. Those files include it as well and convert their rows. Each file could define its own local lambda, but sharing one template keeps the spelling identical everywhere and avoids duplicated code. The helper forwards each argument to the `QTestData` returned by `newRow` through a fold expression, so column order and types behave exactly as before. One subtlety: argument types must still match the column types. A bare `0` for an `int` column is fine. Something like a string literal for a `QString` column still needs to convert the way the stream operator did, so I'll check that the helper passes values through without decaying them into a mismatched type.

I only convert the rows that currently wrap. The rows that already fit on one line, such as "one star, EQ" or "equal axis 1", can stay in the existing form. That keeps the edit small and the diff reviewable. Mixing the two forms in one table is acceptable because the goal is readable formatting, not uniformity for its own sake.

While editing this file there is one unrelated line where the test writes `rig->clock->ms = 1234567` directly. The fake clock probably now exposes a setter, so that becomes `rig->clock->set(1234567)`. Before relying on it I need to confirm the setter exists and has the same meaning, setting rather than advancing. Other files also drop includes that are no longer used, such as `<chrono>` and `<QTemporaryDir>`. Some of them move slot bodies inline into the class. I'll keep that out of this file's concerns.

For verification, the tests themselves are the check. Every converted row must carry exactly the same name and values in the same column order, so the test run should report the same row names and the same pass results as before. A wrong argument count or type is caught either at compile time or by QTest's column type check when the row is built. That means a mismatch between helper and columns cannot pass silently.